The benchmark source does not match the project's formatting style. Several statements exceed the column limit, including the prepared INSERT in the lookup-store builder and the fprintf that reports build time and store size. The RTP header setup in the 128-stream recorder benchmark and the store-growth benchmark packs several byte assignments onto each line. Running the project formatter over this file produces a large diff, which adds noise to reviews and to format checks. The file should be brought into conformance with the formatter, with no change to what any benchmark does or measures.

The benchmark file does not match the formatter's output. Three patterns break the style. The INSERT statement passed to q.prepare in LookupStore is one long line. The closing fprintf in the same builder puts its elapsed-time and file-size arguments together on a continuation line that is too wide. BM_Recorder128Streams and BM_StoreGrowthPerHour fill in the RTP header with several assignments per line. Those are the version byte p[0] = 0x80, payload type 8, sequence bytes from round or i, four timestamp bytes from ts, and in the 128-stream case, SSRC bytes from s. The formatter splits compound statements onto separate lines, so any run of it rewrites all of these.

The fix is to apply the formatter's output exactly rather than choosing a layout by hand, so the next formatter run leaves the file unchanged. That means the prepare call breaks after its opening parenthesis and the SQL string keeps its original text. The fprintf keeps its format string and argument order, with the size expression on its own continuation line. Each header byte gets its own statement. I considered folding the header writes into a helper to make them shorter, but that changes the code's structure when the goal is formatting only. It would also move work inside the timed loop of BM_Recorder128Streams. For the same reason the repetition stays as it is.

The risk is in the multi-statement lines. Every index and value has to survive the split unchanged. In the 128-stream case that is p[0] through p[11] in order, with p[8] and p[9] zero and p[10] and p[11] taken from s. In the growth case p[0] through p[7] are written, and the feedRtp calls with 172 or p.size() stay as they are. The SQL text must not change either, because it still sets encrypted to 0 and binds five values. The values written and the order of the writes stay identical.

This is probably one part of a repository-wide formatting pass. The store's applyMigration and migrate code need the same treatment: operators at line ends, as in the && chains, and re-wrapped qDebug streams. So the project's formatter configuration is the reference for every file. There is no new behaviour to test. The checks are that the benchmarks still build and produce the same packets, and that the formatter in check mode reports nothing for this file.